Monthly bills can only be due on a fixed calendar day (or counted from the month's end) and shifted off weekends. Many real bills, such as payroll-linked debits, fall on the N-th business day of the month, or the N-th last one. Users need to schedule these directly, skipping weekends and holidays, so due dates stay correct every month.

ScheduleOptions today carries every/everyFrom, fromEnd, shortMonths and weekends. isDefault and operator== compare only those fields, so a new scheduling rule has to be added to both. Otherwise a bill that uses it looks default and compares equal to one that doesn't. I'm adding a signed businessDay that replaces the record's day when it is non-zero. Positive N means the N-th business day counted from the start, negative means the N-th last, and 0 means off. A business day is a weekday that is not a holiday. Folding this into fromEnd or weekends would overload their meaning, so a separate field keeps it clean. The cap is MaximumBusinessDay at 23. Whoever validates input and does the date computation still needs to clamp against it, and I need to check where that happens.

Other code has to follow. The serialized entry writes businessDay only when it is non-zero and reads it back by name. The billKey stream also includes it, so changing the option changes the key. Tests should cover round-tripping ±1 and the cap, equality and isDefault with businessDay set, and month boundaries where holidays cluster near the first or last days.